When a MemLink store's last line was left unfinished by a crash, opening the store ignores that line but leaves its bytes in the file. The next append then joins the torn fragment and corrupts the store. Opening should remove the torn line so later writes start cleanly. Callers should be able to learn how much was removed so the connector can log it.

Today Store::open reads the file and replays it, and replay ignores a last line that has no newline. The bytes stay on disk, so the next record appended runs on from the fragment and becomes a garbled line. I want open to truncate the file back to just after the last newline whenever the text does not end in one. If that truncate fails with anything but EINTR, open returns kWriteFault. Simply skipping the line in replay, as the code already does, cannot be enough, because the fragment has to leave the file. The edge case is a torn header: with no newline at all, rfind gives npos, npos + 1 is 0, and the header has to be written again.

In the header I record the amount cut in a tornBytes_ member with a tornBytes() accessor, and I document the behaviour on open. The move assignment has to carry tornBytes_ across, and the connector logs a note when it is nonzero. The test should check the count on the torn open, then add a record, reopen, and expect both records live and tornBytes() at 0.